Asking for the program that opens an extension only works when the store holds an open command for it. On a Linux desktop the user's real choice usually lives in the mimeapps.list files, so the lookup answers empty for types that plainly have a default application. When the store has no open command, the lookup should fall back to the desktop's default for the extension's type: the user's list first, then the system's. It should answer with the program that entry runs, and stay empty when neither source knows one. Callers that show or launch "the program for .txt" depend on this.

Today GetExeByExtension reads only the store. It takes the extension with or without its dot, finds the open command and returns the text between the first two double quotes of a quoted command, or the whole command otherwise. When nothing is registered the answer is empty. RegisterFileType already makes the program the desktop's default for the type, so the desktop side holds the information. The lookup just never reads it. The store keeps its place and answers first. The desktop is consulted only when the store has no entry.

For the fallback I map the extension to a MIME type and then read the mimeapps.list files. The user's config folder comes first, then each folder of XDG_CONFIG_DIRS. I keep only absolute entries, and I fall back to a default when the variable is empty. Only the [Default Applications] group counts. [Added Associations] entries list programs that can open a type, not the chosen one, so they must not answer. A default may list several ids. I take the first one that resolves to an installed entry that runs something. An id that is missing is skipped, and so is an entry marked Hidden=true or one with no Exec. An id that is not a plain entry name, such as one that climbs out with "../", is rejected before any file is opened. The entry itself is looked up in the user's applications folder and then under XDG_DATA_DIRS.

The program is the first argument of Exec, and it needs two decoding steps. The desktop-file string type escapes backslashes and whitespace. After that, a quoted argument may escape a double quote, a backtick, "$" and a backslash. A value like "/opt/my editor/bin/ed\\$it" therefore has to come out as /opt/my editor/bin/ed$it, with the blank kept inside the quotes. Keys may have spaces around "=", so I trim them. I read only the start of each file, since neither kind of file is ever large. I could call a full desktop-entry parser instead, but a small group reader is enough here and avoids a new dependency. The header comment of GetExeByExtension needs to describe the fallback.

A test should keep both lists in private folders. The fixture probably already redirects the user's config and data folders. XDG_CONFIG_DIRS I set myself and restore afterwards, unsetting it if it was empty before. The test should check these cases. With no store entry and no list, the answer is empty. The system default answers when the user has no list. The user's list wins when it has one, and a leading dot makes no difference. The chain of skipped defaults (missing, hidden, Exec-less, "../evil.desktop") ends at the quoted editor. A type whose only default is invalid gives empty, and so does an extension with no type on the desktop.

Finally the test should tie this to RegisterFileType, using a program path that contains a blank and a "$". First the store answers with the whole unquoted command, the program followed by a quoted "%1". Then I delete the .txt key and expect the bare program from the desktop association that registration wrote. That also checks that RegisterFileType quotes and escapes Exec in a way this reader undoes.